When a form is closed or unloaded while some handler is still waiting inside DoEvents, a modal Show, or a file dialog's exec, the form can be deleted out from under that handler. The handler then uses a dead window once its loop returns. Unloaded forms should stay in memory until no handler is waiting on a nested loop, and then go. A form shown again in the meantime must not be deleted at all.

Today Form::Unload ends with deleteLater() whenever m_deleteOnUnload is set. A DeferredDelete posted that way can be processed by any nested event loop, such as processEvents in DoEvents, the QEventLoop in Show, or QFileDialog::exec. A handler further up the stack, like the resize flow in Tools that goes on to touch the viewer, then resumes on a freed form. QPointer guards exist in some places but not everywhere a handler keeps using the form. So I want a global count of nested loops currently running. A small RAII NestedLoopScope in runtime raises it, and DoEvents, the modal loop in Show and runDialog wrap their loops in it.

Unload then calls a deleteWhenIdle step instead of deleteLater. That step returns early if the form has been loaded again, and while the depth is above zero it re-arms a 20 ms single-shot timer parented to the form. Otherwise it calls deleteLater. Polling is cruder than a signal fired when the depth drops to zero, but it keeps the helper trivial. The m_loaded check covers a form that is re-shown before the timer fires. Tests should pin down three things. A form closed during DoEvents must survive a second DoEvents and then disappear. A re-shown form must stay loaded. And in the resize scenario, both the viewer and the tools window must outlive the handler and still end up deleted.